Dates in the download file whose day or month is padded with a leading blank, such as " 1/ 3/2009", are refused as not a ddmmyy date, which stops the download. They should be read as 01, 03 and so on. A blank after a digit should still be refused.

Today dateDigits probably accepts only plain digits. It turns "250309" and the five-digit "50309" into six digits and refuses seven digits or slashes. So a blank inside a part fails the whole date. The file, however, can carry dates where the day or month is right-aligned with a space. I want each two-character part judged on its own. A blank followed by a digit becomes a leading zero. A digit followed by a blank, as in "1 0309", is a cut value and not padding, so it must still fail.

I would not simply strip all blanks, because that would join "061 26" into something that looks valid. The tests should cover " 1 309" giving "010309", "25 309" and " 112 9" being accepted, and "1 0309" and " 1 3 9x" being refused. The download check should then send 01 03 09 for a padded opening date and reject the cut last transaction date.